Several end-to-end wizard tests open the receiver map and close it straight away, the way a user glances at it before going on. Each test spells this out by hand: it clicks the map button, finds the shown map, checks that it exists, and closes it. One test even defines its own local lambda for it. The copies make the tests longer and could drift apart. I want one shared way, usable from any wizard test, to open and dismiss the map and report whether a map appeared, so that the tests state their intent in one line.

Right now each test clicks `QWizard::CustomButton3`, calls `guitest::shownReceiverMap()`, runs `QVERIFY(map)` and then `map->close()`. In `failedFinishWithoutMeasurementsKeepsNothing` the same four steps live in a local `openMap` lambda that captures `this` for `button()`. The LFS end-to-end test does the same through `wizard.button(...)`. Only the way the wizard is reached differs: `wizard.get()` in the AVG tests and `&wizard` in the LFS test.

I plan to put a small inline helper, `openAndCloseReceiverMap(QWizard *)`, next to `shownReceiverMap()` in the shared guitest header. It clicks custom button 3, closes the map if one came up, and returns whether there was one. It takes the wizard rather than a button-lookup callback, because every caller already has a `QWizard` pointer. I return a bool and leave `QVERIFY` out of the helper. `QVERIFY` returns from the enclosing function on failure, so inside a non-test helper it would not stop the test function. Callers wrap the call in `QVERIFY` instead, which still fails at the right line. I also have to close the map only when it is non-null, so a missing map gives a clean false and no crash.

The call sites are `fileAddedAfterTheMapKeepsItsTransmitters`, the else branch of `finishWithoutTabsWritesTheOptionsTransmittersOnce`, both uses in `failedFinishWithoutMeasurementsKeepsNothing` (the lambda goes away), and the LFS directory test. Each becomes one `QVERIFY(guitest::openAndCloseReceiverMap(...))`. The assertions that follow, such as the `m_rx` and `m_gs` sizes, stay as they are. The existing tests already cover the helper: they must still pass, and a missing map must still fail them at the call site.